When the duplicate finder is pointed at a directory, it reports each disk image by its path relative to that directory and drops the root the user typed. Scanning "." prints "d1.zarn/1:GUESS" or "sub/d3.zarn/1:GUESS2" instead of "./d1.zarn/1:GUESS". The jsonl "path" field has the same problem. Reported paths should start with the root as it was given, so they can be used directly from where the command was run. This should hold for every report (exact groups, normalized groups and near-version families) and for any job count.

The expected output moves from root-stripped paths to root-joined ones such as "./sub/d3.zarn", in both the text lines and the jsonl members. That work is mostly in the reporting code, which I still need to check. While going through the output side, I also want this tokenizer to read clearly. It builds the normalized line, and the text it accumulates is reached through a private accessor, out(), that returns line_.text.

Every step of the scan appends through that accessor. A ':' records its offset in line_.statementEnds before the colon is appended. takeWord appends the keyword. takeReference records built-text offsets in line_.references. The copy helpers append raw text or drop blanks, and the receiver copy tracks parenthesis depth and stops at ':' or at a ',' at depth 0. Next to code that writes the program's output, a function called out() reads like an output stream even though it is only the line under construction. I am renaming it to built() so it says what it returns.

I am keeping an accessor rather than writing line_.text at each call site. There are many call sites, and a short name reads better in the character loop. Behaviour must not change. Every append and every offset taken from size() has to be renamed together, including the final push into statementEnds after the loop and the reference offset in takeReference. Otherwise the offsets would drift from the text. Because the accessor is private, nothing outside the class can call the old name, so the rename stays local to this class.

For tests, the existing normalization cases should pass unchanged and the "--by normalized" case should differ only in its "./" paths, which confirms the tokenizer still behaves the same. The dups tests should pin the "./"-prefixed paths in the text output for "-j 1" and "-j 4", in the sectors jsonl group, in the normalized group, and in the near-version family lines at both thresholds.